In the recipe form, the Yeast and Water, Extras and Notes, Pre-Boil and colour swatch commands are still disabled, so users cannot reach those windows from the recipe. They should be enabled. Clicking a page button a second time should bring the open page to the front instead of opening a second copy. The swatch window should follow the recipe colour as it changes. Closing the form should close the pages and the swatch before asking whether to save. Starting a new recipe should close the pages but keep the swatch open, refreshed from the settings.

Right now RecipeCommandAvailable reports YeastAndWater, ExtrasAndNotes, PreBoil and SwatchButton as unavailable, and they sit in the same disabled group as the grain, hop, mash schedule and print commands. The test fixture's ports class handles file dialogs, water usage reloads and mash recalculation, but it has no way to open, show or close a page or tool window. So the form has nothing to call even if those buttons were enabled. I need to add that port surface and move those four commands into the available set. Grain, hop, mash schedule and print stay disabled for now.

The port operations I have in mind are these. OpenPage and ShowPage take a RecipePage, either YeastAndWater or Extras. ClosePages takes a flag that says whether the swatch closes too. There are also OpenColourSwatch with an SRM value, ShowColourSwatch, ColourSwatchChanged with the SRM and whether the value came from settings, RunPreBoil, and ShowGrainDetail with an index. The form needs state for this. Its WindowState should expose yeastWaterPageOpen, extrasPageOpen and recipeColourSrm, so it can choose between open and show and so tests can check what is tracked. When a page tells the form it has closed, through PageNotice with kExtrasPageClosedNotice, the form clears the flag, and the next click opens the page again. An OK notice, kExtrasPageOkNotice, leaves the page marked open. The swatch gets the same handling through ColourSwatchClosed.

I am keeping the port interface small and letting the form own the open/closed bookkeeping, rather than having the host ask whether a window exists. That keeps the logic testable through the fake ports, and the tests can check exact call sequences.

Ordering is the subtle part. The Extras page displays the recipe name, so the form must commit any pending name edit into s.recipe.name before it opens the page. Otherwise the page shows the old name. On Escape, the form calls ClosePages(true) before the save question. If the user cancels, the window stays open, Escape returns -1, and the pages stay closed. New is different. Only the pages close, with ClosePages(false). The swatch stays open and gets a ColourSwatchChanged with fromSettings set to true, because the default recipe's colour comes from the settings. A batch size change recomputes the recipe colour when the field is left. If the swatch is open, the form sends ColourSwatchChanged with the new SRM and fromSettings false. A larger batch with the same grain bill gives a lighter colour, so the test can check that the new value is lower. When the swatch is first opened, the fake records its colour with fromSettings false.

The tests should pin down the following. A second click on an open page gives "show", not "open". After a page-closed notice, the next click gives "open" again. Pre-boil just calls RunPreBoil. Escape issues exactly one "close all" before a single message prompt. The swatch gets the current colour when first opened. After a batch size change the swatch holds the recomputed colour, it is lower than before, and it is not flagged as coming from settings. New gives only "close pages" and a settings refresh. After the swatch reports closed, the next button click reopens it. The existing CommandsOfLaterWindowsStayDisabled test also needs updating so the four commands are checked as enabled on the driver, not only as available.

I also need to make sure the real host implements all the new port methods. Probably some other fake or adapter implementing the ports interface needs stubs too.